The scheme code's colour-text API is carrying more than it needs to. It has a pluggable hook that swaps a system colour (top bit set) for its live RGB value. It also has a digits-only string check. Nothing needs either one any more. The contract should be simple and fixed: a system colour is written as plain RGB with its top byte dropped, and no global state can change that. The header should describe this, and the tests should cover only behaviour that still exists.

Right now ColorToText checks kSystemColorBit. When the bit is set, it passes the value through a function-local static TSystemColorResolver. That resolver defaults to PlainRgb, which masks the value with 0x00FFFFFF, and SetSystemColorResolver can replace it. The test for this installs a lambda, checks that only top-bit values reach it, and needs a ResolverGuard destructor so an early assertion exit does not leave the hook installed. IsDigits sits beside it in the same header and has its own test.

I'm deleting the resolver completely instead of keeping a no-op default. ColorToText already reads red, green and blue from the low three bytes with per-byte masks. The top byte is therefore ignored with no explicit masking, so the system bit needs no special path. That removes the process-wide mutable state, the std::function include, and the need for a test guard. The header comment now states the rule directly. IsDigits goes as well, because it is not needed. I still need to grep the rest of the project for SetSystemColorResolver and IsDigits. The new delegate code is a likely place for a call, and any caller would stop compiling.

In the tests, the resolver test shrinks to a plain-RGB check. 0x80000005 must give "5,0,0", and 0xFF0A0B0C must give "12,11,10", which shows that a whole top byte is dropped and not just the high bit. The IsDigits test goes together with the function. The round-trip and TextToColor tests stay as they are, since TextToColor still builds its result from exactly three low bytes.